When many host packets arrive in one read and a waiter takes just one per read, the host packet parser slows down badly: each take shifts all the remaining buffered bytes to the front. Taking packets should cost time in proportion to the bytes received, not packets times buffer size.

HostPacketParser probably cuts each packet off the front of its buffer as takePacket returns it, so the rest of the buffer is copied every time. That is harmless for one packet per read. But when thousands are buffered and a reply-waiter takes one per read, the copying grows with packets times buffer. New bytes keep arriving at the tail, like the start of a packet still to come, so the buffer never drains in between. I want to keep a read position into the buffer. I will compact only when the consumed part is large compared with what is left, or when nothing is left. That way each byte moves about once in total. Searching from an offset instead of reshaping the buffer keeps the escaping and unescaping logic unchanged, including unescaping across reads.

To make this testable I will count bytes moved in a bytesMoved() accessor. The test feeds 3000 small packets at once. It takes them one by one, feeding an empty read and a partial "AD" after each take. It checks that all 3000 come out and that the bytes moved stay within twice the total bytes fed. The empty feed and the trailing partial start must not trigger a full shift. The diag parser and the GDB input buffer have the same front-cutting pattern, so I will bound them the same way.